Several of the test suites that launch the quillbrook binary as a child process each carry their own private copy of the same setup. The setup points at the built executable and builds an environment that redirects HOME and the XDG config and data folders into the test's temporary home, with no display reachable. The copies are identical today, but any fix or addition has to be made in each one by hand, and they can quietly drift apart. The shared test-home fixture should supply this once, so every test that runs the app gets the same isolated environment.

Today each of these test classes defines a static `executable()` that returns `QUILLBROOK_BINARY_DIR "/quillbrook"`. Each also defines an `environment()` member that starts from the system environment and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the paths of `m_home`. It then removes DISPLAY and WAYLAND_DISPLAY. This file has its own copies, and so do at least two other suites that run the app with `--headless`. The agentctl test builds a near-copy inline that sets the three variables but never removes the display variables.

Everything the environment needs already lives in the TestHome fixture that `m_home` points to: `home()`, `configHome()` and `dataHome()`. So the natural home for a `processEnvironment()` helper is that fixture. The executable path fits there too, as a static, since it depends only on the build directory. I could put a free function in a shared header instead. But the environment is really a property of the temporary home, and tying it to the fixture keeps call sites short, for example `m_home->processEnvironment()`. Callers still adjust the result where they need to. This file's headless runner adds QT_DEBUG_PLUGINS and drops QT_QPA_PLATFORM. The interactive-start test drops QT_QPA_PLATFORM so that the app fails for lack of a display. The trash-list check uses the environment as it is.

One thing to watch is the agentctl tool test. Once it uses the shared environment, it also loses DISPLAY and WAYLAND_DISPLAY, which it never removed before. A command-line tool should probably not care, but I'll confirm that its test still passes. The fixture header also needs `<QProcessEnvironment>` included. While I'm in there, I'll rewrap the long `settingsFile()` line and the `inTrash` expression to match the formatting.

This is a pure refactor, so no new test is needed. Running the existing suites unchanged is the check. The headless runs should still see the temporary HOME and trash. The no-display start should still exit normally with a nonzero code. trash-list should still find the trashed entries under the redirected data home.